When a filter editor on the parameter page sits at 0, it always shows the English "OFF", even with the interface set to German or Czech. The parameter listing already says "AUS" or "VYP" there. The page should use the window's language too. Saved files and stored values must stay the same in every language.

Today the page's only word for a filter at 0 is the English constant kOffText. EditorText and IntegerEditor::ShowOff both use it, so the page always says "OFF". The parameter listing keeps its own private LocalisedText kOff {"OFF", "AUS", "VYP"}, so the two places can drift apart. I want one place that owns this word. I'll keep kOffText as the English text and add a language-taking lookup beside it. It is built from a LocalisedText whose English entry is kOffText. The listing then drops its copy and calls the lookup. EditorText, ShowOff and ApplyOffRule get a language parameter, and ShowEditor passes in language_.

This is safe because the word is only ever shown. It is not a number, so the editor keeps position 0. No file or unit byte holds it, so saving in any language gives the same file. I'll note that in the header comment. Edge cases: languages outside the table (2, -1, 99) should fall back to "OFF", which is probably what LocalisedText::For does. The off rule must still fire only on a typed "0", never on "AUS" or "VYP". Tests should pin down the word per language, that none of the words parses as an integer or decimal, and that saved files are identical across languages.